When a source with three or more channels and a stated speaker layout (for example 2.1, where the third channel is the LFE) is processed and saved as MP3, the saved file should mix those channels where the source places them. That is how `quorvin render` mixes them. Today the saved MP3 can put the LFE channel's content into the left and right channels, so the save and the command line give different results.

The save path runs the render into a work file and then hands that file to Mp3Encoder through ProcessPanel::encodeMp3To. The work file's header keeps no speaker places. So the encoder probably falls back to the usual layout for the channel count, and a 2.1 source gets mixed as if its third channel were an ordinary speaker. The render object knows the source's mask. I capture it in EndProcess as speakerMask_ before the render finishes, then pass it to the encoder with a setter, and the encoder copies it into the job. A mask of 0 keeps the current behaviour, which is the default for every other caller. I considered writing the layout into the work file's header instead, but that means changing the work-file format. Passing the mask alongside the file is narrower. I still need to check that the encoding job's downmix actually honours speakerMask. I also need to check that the mask is read before finish() clears any state.

The test builds a 2.1 WAV with ffmpeg that has 300, 400 and 500 Hz tones on its three channels. It saves the file through processAndSave and decodes the MP3 back. It then checks that in both output channels the 500 Hz LFE tone sits more than 30 dB below that channel's own tone (300 Hz on the left, 400 Hz on the right).